A desktop launcher for a program that has a run bit does not work when the program's path contains a '%'. The launcher is written, but GLib refuses to load it, so nothing starts. Such launchers should start the program with its arguments in its own folder, like any other launcher. The launcher test should also try a path full of characters that Exec quotes, escapes or expands: '%', double quotes, '$' and spaces, in both the folder and the file name. That way this kind of breakage shows up. When a command run by the test fails, its report should say how it ended.

LauncherCommand currently puts a runnable program's path first in the Exec command and adds its arguments after it. Exec has to write a literal '%' as "%%". From the launcher comments, GLib looks up argv[0] before it turns "%%" back into '%'. So a path such as "100% …/run %f $x.exe" is looked up with the doubled sign, nothing is found, and the launcher is not loaded at all. The launcher test never caught this, because its cases only covered a CJK name and a name with a space.

Leaving the '%' undoubled is not an option: the field-code rules require doubling. Wrapping the program in a shell would bring a second layer of quoting with its own traps. The simplest way around the early lookup is to start `env --` instead, which is found on PATH. GLib then unescapes the remaining words, so `env` gets the program's real path and runs it. I only do this when the path holds a '%', so ordinary launchers keep their plain command. This affects the expectation in NoValueCanAddALineOrAKey. Its target path holds a '%', so the command read back becomes "env", "--", the target, and then the unchanged arguments.

In LaunchersOpenTheirTargetsAsTheStartButtonsDo I add a third case. Its folder is `100% "odd" $HOME`, its file is `run %f $x.exe`, and its arguments are `-e=7 "50% off"`. To keep the expectations explicit, each case now lists the words the program should get and whether it runs through `env`. Two things need pinning down. The first is that the read-back command is {"env", "--", target, words…} with the run bit, and plain "gio open -- target" without it. The second is that the recording script writes "program", the target, each word on its own line, and "in" plus the folder. The quoted argument has to arrive as the single word "50% off". The "$HOME" must stay literal and must not be expanded. desktop-file-validate still has to accept every launcher with empty output.

RunCommand uses its own spawning code: posix_spawnp with a merged environ, output sent to one file, and a WNOHANG poll that kills the child after 30 s. It returns -1 for a timeout, a signal and a failed start alike, so a failure says little. The project already has tool_test::ToolProcess, which handles the environment overlay, output files, a timed Wait, and an Ending() description. I rebuild RunCommand on that helper and return the status, the ending text (prefixed with the command name) and stdout plus stderr together. This also removes the fcntl, signal, spawn, wait and cstring includes and the `environ` declaration.

ToolProcess probably does not search PATH, so I resolve argv[0] myself. I walk PATH, falling back to /usr/bin:/bin when it is unset, skip empty entries, and take the first regular file that access() reports as executable. If none is found I pass the bare name through. The comment notes that such a command then cannot start and ends with status 127, so a missing desktop-file-validate or gio still fails clearly. Each run writes into a dedicated "runs" folder under the temporary directory, which is both the working folder and the output folder.

Failure messages should say enough to diagnose from a log alone. For the launch I print the ending, the output and the launcher file's text, since the Exec line is the usual suspect. The wait for the record file keeps its 30 s limit and reports gio's output if it expires.